Both the Qt and Win32 windows carry the same test accessors for the pictures the user sees, and the Qt window keeps its own lazy picture cache and application setup in its header. Shared behaviour should live once, in the common window system, and each platform should keep only what is its own, so the two cannot drift apart.

Today the Qt Window declares PictureOf and WindowPicture, which just read surface(). The Win32 Window has the same two lines. I move them into SurfaceWindowSystem, where surface_ is, so tests on either platform get them from the base class. The header also declares SetUpApplication, with QApplication forward-declared only for it. Application setup has nothing to do with the window, so it leaves this header and the window source. Where it ends up, and whether the program's main and the tests still reach it, still needs a check. The Pictures member changes too. It was a hand-written class with a lazy table of optional QPixmaps. It becomes PictureCache<QPixmap>, built with LoadPicture as its loader, hence pictures_{LoadPicture}. Caching lives in shared code, and the platform only says how one picture is decoded.

The ownFrame_ comment used to depend on declaration order: the frame was declared last, so it was destroyed first and could give the window back. An explicit reset in ~Window is clearer and does not break if members are reordered, so the comment shrinks. A test should check that PictureOf and WindowPicture report the same pictures as before on both platforms, and that destroying a window shown in its own frame goes cleanly.